The command-line tool can report on a stage file, build one from stage text, and dump it back to text. It cannot show what a stage actually looks like. To see a stage's layout today, you have to load it in the game or the editor. The tool should be able to draw every screen of a stage into one PNG picture, taking either a stage file or stage text as input. The stage help and the top-level help should list this command so users can find it.

Today the `Stage` dispatcher only knows info, build and dump. It builds an `Args` with `ParseArgs(argc, argv, 3)` and then branches on the sub-command name. If a user runs `stage` with no sub-command, the error message names only those three. The stage help string and the top help string describe the same three. Adding rendering means one new branch, the help entries, and an updated message in that `UsageError` call.

The render command has its own options: `-o PICTURE.png`, `--scale S` and `--game DIR`. The last one probably points at where the block and background art lives. The generic `ParseArgs` probably does not understand these, so I hand off to a separate `StageRender(argc - 3, argv + 3)` before `ParseArgs` runs. That way an unknown-flag error from the shared parser cannot reject them. The render entry point lives in its own `render.h` unit rather than in this already long dispatcher file. It takes whatever comes after the sub-command and parses its own arguments, including its own help. Because it is checked before the `--help` branch, `stage render --help` reaches the render code, while plain `stage --help` still prints the stage help.

The input can be a stage file or stage text. The render side has to decide which one it was given, probably by size or content. That logic still needs a careful look there, not here. The help text in this file is `stage render STAGE -o PNG`, with a one-line description under the stage help. A test should check three things. `stage` with no arguments shows the new "info, build, dump or render" message. `stage render` is routed before argument parsing, so its own flags are not reported as errors. And rendering a known stage writes a PNG file.